The card daemon (vrxcardd) can now serve the card over OSC with --osc, but the command-line tool gives a user no way to learn which OSC addresses exist or what they mean. Users need the tool to print the daemon's OSC address space without starting the daemon or reading its source, and the usage text should list this.

Today the tool's main function handles --help and --version early, before any card or service connection, and otherwise dispatches card commands. The field tables the tool works with, such as the strips, outputs and voice-channel maxima, now come from a shared driver header (MixFields.h) that the daemon's OscService also uses for its address table. So the honest source for a description of the address space is that shared module, not a second hand-written list in the tool that would drift. I plan to call drv::DescribeOscAddresses, which I expect the shared module to provide, and print its output.

I want the new command, osc-info, to sit beside --help in main, ahead of any connection, so it works with no daemon running. It takes no arguments; extra words go through UsageFailure like the other argument errors. The usage text gets a line for it. A test should check that osc-info exits 0 and prints the addresses, that osc-info with an extra argument is refused, and probably that the printed list matches what the daemon answers to.